Today, when the memory file cannot get room (the file would pass 4 GiB, or memory runs out), Write, SetLength and GetBuffer quietly change nothing. Only GetBuffer signals this, by returning nullptr. A caller that writes many pieces and then reads the whole file has no way to tell that one write was dropped. It then uses an incomplete file as if it were whole. We want the file to keep a sticky failure state that callers can query and reset.

Every growth path goes through EnsureCapacity. It returns false in three places: when the rounded-up size in whole grow steps exceeds UINT32_MAX, when the resize throws std::bad_alloc, and when it throws std::length_error. Write and SetLength return nothing, so that false is lost to the caller. GetBuffer turns it into nullptr, but only for that one call. Changing Write to return a value would not by itself make existing call sites check it. A per-call result also doesn't help the common pattern of many small writes followed by one check at the end. So I'll add a bool member, m_bFailed. It is set exactly where EnsureCapacity gives up, it stays set until ClearFailure, and HasFailed() reads it. Setting it only inside EnsureCapacity covers Write, SetLength and GetBuffer alike without touching their bodies. A write of zero bytes, or one that fits the current capacity, never calls into that path, so it never marks failure.

The class comment and the EnsureCapacity comment need to say that nothing is thrown but the failure is remembered. Callers that assemble messages in a CMemFile probably need a look, so they can check HasFailed before using the data. Tests should cover three things. A fresh file reports no failure. A write or SetLength past the 4 GiB limit leaves the length unchanged and sets the flag. The flag stays set after a later successful write, and ClearFailure resets it.